Putting a word away is spread over several copies of the same steps: hiding the countdown bar and its seconds, hiding the black ball, setting the score and word counters to 0, emptying the input row. Each copy can drift from the others. These steps should live in one place each, with unchanged behaviour.

Right now `ResetBoard` sets `VisuMots`, `VisuErreurs` and `Score` captions to "0" and separately sets `Temps.fill_style` to `kFillNone` and clears `InfoTimer`. `DrawBall` repeats the countdown pair and hides `BouleNoire` and `BoulePict` inline. Clearing the input row and setting `CursorPos` to 0 appears in `OnKeyDown`, twice in `OnKeyMouseDown`, and in `SubmitInputRow`. I want a named helper for each of these groups so the callers read as intent. I also want one for showing `Suivant` with a caption and giving it focus, whose callers I still need to find. I could instead make `ClearInputRow` reset the cursor itself. But `ResetBoard` probably reaches it through other paths, and I need to check whether any caller relies on the cursor staying put. A separate `EmptyInputRow` that wraps it is the safer choice.

Inside `ResetBoard` the order of the caption writes changes slightly. They are plain property sets with no repaint in between, so the result should be the same. A test should check these points:
- After a reset, the three counters read "0", `Temps` has no fill and `InfoTimer` is empty.
- The Clear key and a submit both leave every input cell empty with the cursor at 0.
- A successful draw hides both black-ball panels.